Saving the grid's visual properties accepts a font name that is not valid UTF-8. When that happens, the saved file is later read as Windows-1252, which garbles other names in it (for example "Zürich"). Such a save should be refused before the file is touched, as line breaks already are.

Today CheckOneLine only rejects a font name that holds '\r' or '\n', because a value is one line of the file. Any other byte sequence passes through to the writer. If the name holds stray bytes such as 0xFF, a truncated sequence or a surrogate encoded as UTF-8, the ini reader decides on load that the file is not UTF-8. It then decodes the whole file as Windows-1252, so unrelated values turn into mojibake.

The check belongs at the same point as the line-break check, throwing rtl::EConvertError with a message in the same style. That way SaveVisualProps fails before it writes anything. I call rtl::IsWellFormedUTF8 with halves left at its default of false, since a plain UTF-8 file cannot hold a surrogate half. That rejects overlong forms, code points beyond U+10FFFF and surrogates. The ini layer probably refuses such values on its own as well, but catching them here gives a font-specific message.

A test should feed names containing a 0xFF byte, a surrogate and a cut-off sequence, and confirm each save throws and the file's bytes stay unchanged. It should also save a name like "Zürich 字体" and load it back intact.